Editors read live firmware and sensor words through a process-wide source hook. Every test and benchmark has to install that hook and then clear it again, and state can leak between them. Live words should instead come from the link the main window owns. Tests should then be able to set values on that window's fake link directly.

Right now the level-sensor test wires a lambda through SetLiveVidSource. The lambda returns its own liveFirmware member when asked for kVidFirmwareVersion and 0 for anything else. The test's destructor then has to reset the source to empty. The editors call the free LiveVidWord, which goes through that global hook. Because the hook is global, each fixture depends on setup and teardown being done in the right order. The editors are switching to WindowLink().GetVidWord, so the fixture has to feed values through the link that the fake program window owns.

For this test I bind liveFirmware as a reference to main.link.vid[kVidFirmwareVersion], set it to 0x400 in the constructor, and drop the destructor and the LiveVidWord include. Using a reference keeps the existing test bodies unchanged when they assign liveFirmware. This relies on main being declared before this member in PageFixture, which I still need to confirm. Map entries stay at stable addresses, so holding the reference is fine. The advanced-page, curve and map tests and the benchmarks need the same treatment. The tests should show that the level-sensor group follows the firmware word as it is read through the link.